The main form still talks to its view and history through old names, and it computes grid scroll positions from a separate layout module. I want it to use the clearer view vocabulary and to let the play history work out which row brings its newest entry into view. That keeps the form code readable and stops layout details from leaking into it.

Right now save() reads the topic from m_view.displayedTopic(). After adding the history row it calls scrollTarget(m_history.rowCount(), kHistoryScrollThreshold), which needs the grid_layout header. startUp does the same computation, and submitAnswer uses scrollTarget for the answer grid. Whether the history grid should scroll is really a property of the history, so I'm asking m_history.rowBringingNewestIntoView() instead of repeating the threshold arithmetic in each caller. Both save and startUp then share one definition. The optional result stays, and setHistoryGridTopRow is called only when it holds a value.

The view accessor becomes shownTopic(). With scrollTarget gone from this file, the grid_layout include can go. The other form files move in step: showTopic, the known-answers names, ResultLabel, and clearAnswerGrid. A test should check that saving with few rows leaves the top row untouched, and that once the history grows past the view it scrolls to the same row as before.